A client whose UDP datagrams the relay cannot use costs the server one log line per datagram. Two kinds do this: a mode-1 target list that runs past the datagram's end, and a list naming a player whose copy cannot be sent, such as one that never sent a datagram. A steady flood of either grows the log without bound. The log should grow by only a few lines a second under such a flood, report how many lines it left out, and do so soon after the flood stops. Meanwhile the server must keep answering other clients.

Today each failure in the relay's send path writes a line starting "in: TUDPSender.ProcessUDPList exception ". A list that runs past the end produces one naming EIdNotEnoughDataInBuffer. A copy for a player with no known endpoint produces one naming EIdSocketError. Nothing limits these per client or per second, so a logged-in client can enlarge the log at whatever rate its datagrams reach the server. This suite's opening comment already promises that the log stays small. It names "a leaving client that floods", but the flood that matters here is any client whose datagrams each cost a line, and I am rewording the comment to say so.

The behaviour I want is five lines a second of each kind. Everything beyond that is counted and reported once a second per session as "Left out N log lines "<failure prefix>" for session S". I would rather throttle than silence these failures. A few real lines still show an operator what went wrong, and a per-session summary says who caused it and how much was dropped. The summary also has to be written after the flood ends, so the last second's count is not lost. I still need to check how the server's logging path can carry a timer-driven flush.

I am adding a test in the UdpSecurity suite. It logs in a flooder and a watcher over UDP, plus a "silent" client over TCP only, so the server has no endpoint for it. The past-end datagram is an empty relay list whose target count is set to 200. The unsendable datagram lists the silent player's id with a voice payload. Pacing matters. If the socket dropped datagrams, the test would measure the kernel rather than the throttle. So I send batches of 50 (25 of each kind), follow each batch with a watcher ping, and wait for an answer whenever two pings are outstanding. That keeps at most two batches queued, fewer than the socket buffer holds. Each unanswered ping fails the test, which also shows that the server keeps serving others.

The volume is 150,000 datagrams divided by kSlowdown, so sanitizer builds do a share of the work, with a ten-second limit. Afterwards I check that the full count was sent. I also check that the log grew by less than 10240 bytes times the flood's length in seconds, with at least one second allowed. I record the sent count, the duration and the growth as test properties to help diagnose failures.

Size alone could pass if the failures never reached the logger. So I parse the log. Failure lines are counted by their prefix and exception name. Summary lines must start with "Left out ", end exactly with the quoted prefix and the flooder's session id, and yield a count through sscanf. Then I wait up to five seconds, syncing the watcher each round, for at least two summaries and for written lines plus left-out lines to cover at least half of what was sent. The relay may drop some when it falls behind, so I do not demand all. Each kind needs at least one written line and no more than five times the whole seconds plus two. That margin absorbs the one-second windows at either end.

This needs std::max, sscanf and the sanitizer-build header, and a LogSize helper that stats pvserver.log. Other suites are being trimmed of overlapping checks at the same time. That includes fuzz-like junk that the unit and fuzz tests already cover, and ping checks that move into neighbouring tests. I will make sure no assertion is lost in the process.